The particle operator headers no longer match the project's formatting rules. The "core/op_vars.h" include sits in its own block after the ops includes, breaking alphabetical order, and the on_programs_compiled declaration runs past the line width. The headers should match what the formatter produces, so formatting checks stay clean and diffs stay small.

In this header, "core/op_vars.h" comes after a blank line, below "ops/op_base.h", "ops/op_effect_helpers.h" and "ops/op_particle_pipeline.h". The on_programs_compiled declaration puts its first parameter on the same line as the name and aligns the vector parameter under it, which makes that line too long. The sibling particle operator headers show the same two issues, so this is a formatting sweep. It is not a fix for one file.

I'll merge the includes into one sorted block, with core/ before ops/. I'll break the declaration after the opening parenthesis and put both parameters on one indented line, as the formatter would. I'm doing this instead of hand-aligning so the formatter leaves the file alone on its next run. Nothing changes in behaviour or signature. I should still check that op_vars.h has no order dependence on the ops headers, and then build. No new test is needed beyond compiling and the format check passing.